A report request can pull any amount of data. Every dataset a report's queries return stays in memory, and nothing limits the total, so a careless or oversized query can exhaust the server's memory. Query results should have a per-request byte ceiling, counted across all datasets, including re-run ones. Crossing it should fail the report with a clear error naming the dataset.

Right now ReportContext::dataset runs the query through connection().run and keeps the resulting Dataset in datasets_ for the life of the context. refresh re-runs a query and overwrites the stored dataset. Neither path counts what it holds. The connection is where rows get read, so I am giving run an allowedBytes argument. The store connection can then estimate bytes per row as it reads and throw once the running total passes the allowance. That stops the read early instead of checking after the full result is already in memory. The context keeps a queryBytes_ total and passes limits::kQueryBytes minus that total as the allowance.

refresh has a subtle case. The old result is still held while the new one is read, so the allowance has to leave the old bytes counted. After the read I adjust the total by new minus old and only then move the new result into place. A test should pin down three things. Several datasets that each fit but together exceed the limit must fail on the one that crosses it. A refresh near the limit must also count the old copy. The error message should name the dataset. Any other implementers of run probably need the new parameter too.